This source file does not match the project's formatter. The column padding in the `kFormattingKeys` table is wider than the formatter produces. The `kDisplayFormat` read in `readLineFormattingAttributesIntoLine` is wrapped even though it fits on one line. A format check flags the file, and any later edit picks up unrelated whitespace churn. The file should come out exactly as the formatter emits it, with no change in behaviour.

The code is correct, but its layout is not what the formatter produces. In the `kFormattingKeys` initializer, the second column is padded wider than the formatter's own alignment, which follows the widest entries. In `readLineFormattingAttributesIntoLine`, the `if (auto format = in(kDisplayFormat, NCDisplayFormatNormal, NCDisplayFormatSpacedGroupsOfFour))` condition is broken after the `=`, yet the formatter keeps it on a single line at the project's column limit. Other files in the same set receive the same kind of cleanup: rewrapped lambdas, reflowed comments and split switch cases. So the most likely cause is a formatter run that this file missed, not a style choice of its own.

I should apply the formatter's output and not hand-edit the spacing. Hand-editing would just drift again on the next run. Nothing semantic changes: the key strings, their order, the bounds passed to `in`, and the cast to `NCDisplayFormat` all stay the same. No new test is needed. The existing build and format check, plus the document read tests, should pass unchanged.